When an attribute value in the netlist is damaged (unparsable or out of range), the report always names the netlist component and attribute. If the last applied ECO file set that value, the user cannot see that the fault came from the ECO file. The report should then point at that file and its line.

Today noteAttrDamage builds an AttrPlace from the component name and the attribute, both taken from the quoted fields of the line, and hands the value and fault straight to report.add. The ECO file is never considered. A shared helper, noteAttrDamageAt, is being added to the ECO line code. Given a component index, it decides whether the applied ECO file set that attribute and names the file's line, or else falls back to the netlist place. ReadAttrValue is switched to it as well.

Here I only have the raw attribute line, not the component. So I look through netlist().TblOpisComponentAll for the first component of kind::Attr whose ListAttr contains that exact line, and pass its index. If none matches, I pass -1, and the helper should then report as before. Matching on the whole line could in principle hit the wrong component if two hold identical text; it stops at the first. A test should check both cases: a damaged value that an applied ECO file set points at the ECO line, and one the file did not set still points at the netlist place.